The host labels each text the search window writes with a string copied from the old window's control names ("txbFiles", "lblSearchableWords", "lblTitle(1)", and others). A misspelled name compiles fine and the text silently goes nowhere. Each field should be a checked identity, and the load tests should still pass.

Right now the host's SetLabel takes a control-name string. The loading, search and report code pass literals like "txbFiles" or "lblNumFilesFound". The test hosts record pairs of string and text, so the tests compare against those same literals. In this test file, the prefix-load test slices the last two recorded labels into a vector of string pairs. The doubtful-blocks test decides whether the data file was rebuilt by checking whether the first label went to "txbFiles".

I'm switching SetLabel to take a field enumeration, so the compiler catches typos and the names no longer come from the window's controls. The recording host's labels then become pairs of Field and string. This file only needs its types and comparisons to follow. The copied vector becomes pair of Field and string, and the rebuild check compares against Field::SearchResults. The other test files, the header comments and the window code that maps fields to real controls have to change together. What the tests pin down stays the same: the same label sequence is recorded and the same rebuild detection holds, just keyed by field.